When a chart shows a month with one bar per day, the bars are narrower than their value numbers, so no value marks appear at all. A mark should appear whenever there is clear room above its bar, even when the bar is narrow. Marks still must never overlap each other or cover other bars, and a zoomed-out year should still show only a few.

Today each TMarkedBars draws its own marks inside draw(). It gives up on the whole series as soon as the bar width is below one digit's advance plus 2. At 30 days across three series, the bars are thinner than a digit, so the month gets nothing, even though each period has plenty of horizontal room. The width rule is the wrong test. What matters is whether a mark's rectangle collides with anything. I also can't check collisions per series, because marks from one series can land on bars of another series drawn later.

So the bars will only record their barRects, their tops (top centre and value of each bar) and periodPixels. A separate layer, drawn after all the bars, places each mark only if it touches no bar and no mark placed before it. Bucketing obstacles into pixel column bands keeps the 8760-hour case cheap. The layer now owns marks and markRects, so LastDrawnMarks and LastMarkRects need to read from it. The test pins down that the month gets at least 30 marks, that no two mark rectangles intersect, and that the year stays under 100 marks.